Forms that group option buttons inside a frame, the group box with a caption in its top edge, have nothing to show for the frame on Windows. The option buttons inside it also need to behave as one group. The frame should look like a standard etched group box with its caption set into the top edge. It should follow the form's background colour, the frame's font and its fore colour. It must never hide or block the controls placed inside it, whatever order they were created in, and clicks should pass through it to whatever lies underneath.

The Windows painted-control family has a window class of its own and draws labels, pictures, lines and the bar through an off-screen bitmap. There is no peer for the frame, so I am adding one beside LinePeer. I am not using the system BUTTON class with the BS_GROUPBOX style. It is a sibling window that paints its whole rectangle, so it would cover any control created after it. Going through PaintedPeer keeps the flicker-free painting and the PassesMouseThrough hook, which lets me return true just as the line does.

Letting the mouse through does not fix how the frame is drawn on top of its siblings. A frame created after its buttons, or one whose z-order shifts, would still paint over them. So I am giving the window a region: the full box minus an inner rectangle. That rectangle starts 2 pixels in from the left, right and bottom, and at the caption height from the top. That leaves only the edge and the caption strip. The region has to be rebuilt whenever the geometry or the font changes, because the caption height comes from the font's text metrics. I clamp the inner rectangle so a tiny or zero-sized box never produces an inverted rectangle. SetWindowRgn takes ownership of the region, so I only delete the inner region myself.

In Paint, I fill the area with the container background and run the etched edge through the middle of the caption line. I then measure the caption with DT_CALCRECT and draw it opaque with the background colour, so it cuts the edge line behind it. The text uses the frame's ForeColor.

Related work: the option button peer goes on the BUTTON class and stays model-driven. Form::Load should probably create peers in TabOrder. A test should pin down that a button lying inside the frame stays visible and clickable whatever the creation order, and that the region follows a font change.